Exit codes are written as bare numbers or as local constants in several places. The startup-failure code 101 is defined twice, and the GTK backend checks it as a literal before it restarts. The program should take its exit codes from one shared definition, so they cannot drift apart.

In this launcher entry file, the non-test branch defines its own kAppUnavailableStatus = 101. app_unavailable returns it when the application library cannot be loaded. The application side defines kStartupFailureStatus = 101 separately. The GTK app sets m_status = 101 when setup fails, and it compares against 101 to decide whether to skip a restart. These must agree. If one copy changes, a failed start could trigger a restart loop, or the supervisor could misread it. I'll add a base/exit_status.h header with kSuccess, kFailure, kStartupFailure and kRestartRequest. Each call site then uses those names instead of a local copy.

Here, I drop the local constant, include the header, and return base::exit_status::kStartupFailure. The value must stay 101 so the behaviour is unchanged. The other files change in the same way. That covers the GTK backend's 0/1/101 literals, the swap and supervisor 0/1 returns, and platform's kRestartExitCode, which now aliases kRestartRequest. A test should pin the numeric values, especially that kStartupFailure is 101. It should also check that app_unavailable still returns that value.